Tests that check kiln's fault messages have to spell out the "  at path:line" location lines by hand. When a test's files sit in a scratch folder of its own, the full path changes from run to run, so expected messages cannot be written plainly. Tests need an easy, stable way to state and compare these locations.

kiln follows a fault's message with a line of the form "  at " plus a path, sometimes with ":" and a line number. This shared test-support header has TestBuild, but nothing that builds those location lines. So each test concatenates them itself. When a test works in a scratch folder, the folder part is unpredictable, and the expectation can't be a literal string. I'll add two small at() overloads, one with a line number and one without, that produce exactly that text and end it with a newline. I'll also add a function that rewrites the messages so that every "  at " line keeps only what follows its last slash or backslash.

I'd rather strip the folder per line than make tests pass the scratch folder around. Tests can then compare against "  at heroes.txt:2" directly. The rewrite applies only to lines that begin with "  at ". Lines without a slash stay as they are, and a last line with no newline is rewritten like any other. Splitting on either separator keeps Windows paths working. A test should pin down a mixed message with a foldered location, a bare location and an ordinary line.